The ogr2ogr command string in the benchmark helper that times an import into PostgreSQL is wrapped awkwardly. The continuation lines hang far to the right and the break falls mid-argument, which makes the command hard to read and review. It should be reformatted so the command reads cleanly, with the same command text and the same behaviour.

Ogr2OgrSeconds returns 0 if ogr2ogr is not on the PATH. Otherwise, for each run, it builds a shell command that sets PG_USE_COPY=YES and runs ogr2ogr against a fresh database URI from NewDatabase() and the quoted input path. It adds -nlt PROMOTE_TO_MULTI and -fieldTypeToString Date and sends all output to /dev/null. It then times the command with steady_clock and keeps the best time. Today the declaration is split so that its second line is aligned under the first string literal, and the break falls between the database part and the input path. That layout is probably what clang-format produces differently, or it simply reads badly.

I am only moving the expression onto its own indented lines after the `=`, with breaks at natural points in the concatenation. The string pieces, the quoting and their order must stay byte-for-byte the same, so the command that runs does not change. Nothing else in the function changes. No new test is needed beyond the existing benchmark still building and giving the same command.